Any code holding a value can get a writable reference to its payload. That includes a const reference, and it includes kinds that are never meant to change, such as str, tuple, fractions and functions. Nothing marks the places where a list, dict or set really is changed. I want a plain read of a payload to give read-only access. A writable path should exist only for the three mutable containers, and every site that changes one should say so. The method code for list, dict and set should work on the container itself. Python behaviour must stay exactly the same.

Today `PyValue::payload<T>()` is a const member that returns `T&` for any `T`. So a `const PyValue&` hands out a mutable `StrObject&` or `TupleObject&` just as easily as a list. The const on the value tells the reader nothing. The list, dict and set method handlers (`list_method`, `dict_method`, `set_method`) each take the receiver as `const PyValue&` and pull the object out on their first line through `list_object`, `dict_object` or `set_object`. Those shortcuts sit on `payload<T>()`.

The fix I want is in the value type. `payload<T>()` becomes read-only and returns `const T&`. A second accessor, limited by a requires-clause to the List, Dict and Set kinds, returns the mutable reference. The three shortcuts move onto that accessor, so they stay the single sanctioned way to reach a changeable container. Any other place that wrote through `payload<T>()` will stop compiling. I still need to sweep the project for those, and for anything relying on a mutable str or tuple payload.

I could leave the handlers taking a `PyValue` and let them call the shortcut inside. I'd rather `call_method` do the conversion once, in its switch, and pass `ListObject&`, `DictObject&` or `SetObject&` down. The signature of each handler then says that it changes that container. The helpers that only search, `list_find`, `dict_find` and the `list_of_pairs` template, take const references instead. That depends on `ReadBorrow` accepting a const object, which I need to confirm rather than assume.

`dict_update` needs more than a signature change. It writes each pair back through `value_setitem(receiver, ...)`, which re-checks the kind and returns a `Result` that it wraps in `TN_CHECK`, though setting a dict item cannot fail. Once the function holds a `DictObject&` there is no receiver value to pass. So I'll call the dict-specific setter that the item-assignment code now exposes, `dict_set_item`. That way `value_setitem` and `update` share one definition of "d[k] = v". It keeps the same discipline: keys are compared under a shared borrow, so a key that contains this very dict can still be read, and only the write itself is exclusive. A replaced value is released after the borrow ends.

The edge case is `d.update(d)`. Today it is detected by comparing `other.heap()` with `receiver.heap()`. Without the receiver I compare `&dict_object(other)` with `&dict`, which is the same identity test on the same object. Without that test the loop would hold a read borrow on the pairs while writing to the same dict. A non-dict argument still returns the unsupported error before anything is read. The `tuple_method`, str and regex paths keep taking the value, because none of them change anything.

For tests, a compile-time check should show that `payload<ListObject>()` and `payload<StrObject>()` both return const references. The writable accessor should be usable for `ListObject`, `DictObject` and `SetObject` and not for `StrObject`, `TupleObject`, `FractionObject` or `FunctionObject`. A runtime check should confirm sharing still holds: change a list through one copy of a value and observe the change through the original's repr. Existing behaviour tests for `dict.update` should pin down that it still merges in order and keeps the place of existing keys, and that self-update leaves the dict unchanged.